The crash-safety and multi-process storage tests start child processes with a plain fork(). If the test process has other threads running, the child can inherit a half-held lock or other inconsistent state and hang or behave unpredictably. Every forking test should create its children in one reliable, shared way.

Right now this file calls ::fork() directly in two places. One is inside ExitAtEveryWrite, which loops n up to 200 and has the child run RunWithFault with TFault::Exit and then _exit(3). The other is in the test that checks a file made by a transaction is whole, which loops up to 100 and has the child install TqnFaultyFileRoutines. The file-routines, server and spilling tests repeat the same pattern. Some call sites std::fflush(nullptr) before forking, but nothing deals with other threads. Forking a threaded process copies only the calling thread, which is probably why a child can stall or act oddly.

I'd rather not patch each call site separately, so I'll put one helper in a header under storage/tests, include it in every forking test, and have it replace ::fork(). It has to keep fork's return meaning, since callers still branch on pid == 0 and pid != 0 and the parents wait on the pid they get back. The edited include lines contain a doubled slash, so I need to confirm those headers still resolve. A test should check that a forked child finishes and reports its exit status even while the parent has a background thread running.